Several qadmin commands look up a database item by name with the same hand-written loop: walk the list, cast each item, skip empty names, compare without regard to case. The copies have drifted, so some stop at the first match and others keep scanning to the last. I want one shared way to do this lookup, so every command matches names the same way.

Today FindModule and ModuleSet each walk GenericDatabaseItemArray, static_cast each entry to ExtModuleBaseItem, skip a null USER, and compare with strcasecmp. FindModule returns 1 on the first hit. ModuleSet has no break, so it keeps the last match. The host, mailbox, mailing-list and alias lookups in the other command files repeat the pattern with HOSTNAME, USERNAME, TITLE_TEXT and a generic field, again mixing first-match and last-match. I plan a small template, NamedEntry, in its own header. It takes the list, a char* Item::* member pointer and the name. It deduces Item from the member pointer and returns a typed Item* or nullptr. A member pointer fits better than a per-type lambda, because Listed already passes one and every call site is just "which field".

The helper must keep skipping items whose field is null and keep the case-insensitive compare. I will have it return the first match. That silently changes ModuleSet and FindMailbox if two entries share a name, which I think is acceptable but worth noting. Every converted file needs the new include. A test should cover a mixed-case hit, a null-named entry, a miss returning nullptr, and duplicates resolving to the first entry.